Trigger names from the audit trigger query go into ALTER TRIGGER unquoted, as owner.name. A trigger whose owner or name is in mixed or lower case, or holds unusual characters, then fails or hits the wrong object. Name the trigger exactly as the dictionary holds it, as other DDL across the tools already does.

Right now alterTrigger in the audit queries concatenates owner, a dot, the trigger name, a space and the action. The owner and name come from all_triggers, so they are in the dictionary's exact case. Unquoted, Oracle folds them to upper case, and a name with characters outside the plain identifier set is a syntax error. The other places that build DDL (the triggers window, row counts, index drops, foreign-key enable/disable) are moving to one shared helper, dbaccess::quotedName from access/OracleName.h. It quotes each part and doubles any embedded quote. I use the same helper here instead of writing another local lambda or plain-name regex.

The signature stays the same, so callers need no changes. I include access/OracleName.h and add a short comment saying the names are used as the dictionary holds them. A test should check that alterTrigger("Scott", "audit_x", "ENABLE") quotes both parts and keeps the case. It should also check that an embedded double quote gets doubled and that the action is appended unquoted after a space.